Printing a password-protected PDF through miravo-print fails today. The tool just reports an error on the terminal and exits with status 1, and the user never gets a chance to type the password. It should instead open miravo with that PDF so miravo can ask for the password and convert the document. Separately, libtiff's warnings about damaged files should stop cluttering the terminal.

Right now main calls WritePrintJob, and whenever the result is not ok it prints "miravo-print: " followed by result.error to stderr and returns 1. A PDF that needs a password fails at rendering time, so it lands on that same error path, even though the GUI's converting dialog is about to learn how to prompt for a password and convert a document itself. My plan is to check, before reporting the failure, whether result.problem is a password problem according to IsPasswordProblem. I only take that path when options.launch is set and exactly one input was given, because with several inputs a single document path can't stand in for the whole job. In that case I hand the PDF to miravo with startDetached, using the absolute path (with an error_code overload so it can't throw), and return 0. If the launch fails, it falls through to the usual error.

I'd rather do this than try to prompt from the command line: miravo-print is meant to run headless, in place of the print monitor, and the dialog already owns the password prompt. The file header comment needs updating to describe this. Alongside it, KeepLibraryMessages goes at the start of main, as in the other entry points, so libtiff messages are held rather than written to the terminal. A test should check that a single protected PDF starts miravo with its absolute path and exits 0, and that with launch off or with several inputs the error is still printed and the exit status is 1.